The CSI limiter lets a CSI through unchecked when an escape intermediate sits between ESC and the opening bracket, as in ESC / [. libvterm still reads that as a CSI. So a stream with more than sixteen arguments there can crash it, and a repeat before any character can make it loop. OSC and DCS introducers after intermediates are likewise not recognised as strings. The argument cap and the repeat guard should apply to these sequences just as they do to a plain ESC [. A normal escape such as ESC ( 0 should still end as before.

Right now, in the EscapeIntermediate state, filter skips C0 controls, goes back to Escape on a fresh ESC, and treats any byte from 0x30 to 0x7E as the final, which drops to Ground. Both '[' and ']' fall in that range, as does 'P'. So after ESC / the limiter thinks the escape is over and passes the rest through untouched. libvterm doesn't see it that way: it opens a CSI, OSC or DCS on the introducer even after intermediates. The limiter and the parser then disagree about where the sequence is, and that gap is exactly what the limits were meant to close.

The fix is to check for the introducers before the generic final-byte range. '[' goes to Csi, and ']' or 'P' go to String, the same as from Escape. I reuse those existing states rather than adding separate "CSI after intermediate" handling. The argument counting, the sixteen-argument cut and the ignored-final substitution for a repeat then all apply unchanged. The order matters: the new checks have to come before the 0x30–0x7E branch, because that branch would otherwise swallow them. I'll add a comment saying why, since the link to libvterm's behaviour isn't obvious.

Some edge cases need pinning down. ESC ( 0 followed by many arguments must stay untouched, because '0' is a real final and the rest is ground text. An OSC after ESC / with a run of semicolons must not be trimmed, because semicolons inside strings don't count. A bare repeat in ESC / [ b should get its final replaced with '~', the same as the other "before any character" cases.

For tests, I'll extend the limiter table with the CSI, OSC and ESC ( 0 cases, and add an entry to the repeat table. At the ScreenTracker level, I'll feed ESC / [ with a long mix of semicolons and colons, then a CR LF and "mok". Controls inside the sequence are carried out, so the cursor should land on row 1 with 'o' at column 0. A separate small tracker fed ESC / [ b x should show 'x' at the origin, which proves the parser doesn't loop.